Choosing a saved random paper from the home screen's list has to start exactly that paper. At the edges this is not pinned down today: the oldest paper, which is the last entry, may not start or may start the wrong paper, and clicking the row just past the last entry may start something. Every listed paper, the oldest included, should open the logon with its own first question code. The row after the last one should leave the home screen as it is, so users never take a paper other than the one they picked.

The home screen reads the saved random papers from ksdata/288891.mxy, one line of codes per paper, and an empty line ends the list. Clicking button 31 opens the list. Each row is then a button numbered 70 plus the row, and the rows begin at 20. Picking a row should build a random-paper plan whose list index is that row and whose first question is the first code on that paper's line. Converting a button number to a list position and checking it against RandomPaperCount is the classic place for an off-by-one: a strict comparison that drops the last real entry, or a loose one that treats the empty line as a paper. I still need to check which way the current handler errs and fix that bound there, not in the test.

I will write this as a parameterized test over PaperPanelTest, not as several copied TEST_F bodies. The setup is identical for every row and only the expected outcome changes, and one case per row gives a readable name like Row22 when that row fails. The fixture file holds three papers whose codes 0301, 0302 and 0303 are distinct, so a shifted index shows up as a wrong code and not as a silent pass. An ASSERT that the count is three guards the premise.

For the three real rows, the test pins down that FrmLogon loads, that the plan kind is kRandomPaper, and that listIndex equals the row. It also checks that question(1).code equals 301, 302 or 303 for rows 20, 21 and 22. For row 23 it pins down that FrmFengmian stays loaded and that FrmLogon does not appear.